A status change on a board of many users gets slower as the board grows, because the data layer scans the user table and the in-memory list to find the user. The cost of a status change should not depend on the number of users, and the benchmarks should expect this.

The header comment and the comment on BM_SetUserStatus say that a status change costs time in a straight line with the number of users. On average, half the table and half the in-memory list are scanned, and the complexity line reports a cost per user. That is the cost I want to remove. The fix probably lives in the data layer: find the user through the e-mail index and keep the loaded record, instead of scanning. I am not just retuning the benchmark. Once that work lands, these comments must describe the new expectation: the figures for the three sizes should stay level.

The stride that is prime to the board's size stays, so even a short run touches the whole table, as under the load generator's turn-taking. If lookups were accidentally cached, timings would still look flat. The prime stride keeps the test honest. BM_SetUserStatus should show no growth across sizes. I still need to check whether its Complexity call should change to oN or o1, because that setting isn't visible here.